A layout file (.ydl or .scu) whose controller count is negative should be refused when opened, before the user is asked anything. Today it is probably read as "no controllers", which would quietly empty the layout. The user should be told the file is damaged.

The open-refusal table in this test already covers a cut .ydl, a huge .ydl and a half-length .scu, all refused. It also has the intact sound.ydl and sound.scu, which open. What it lacks is a file that is the right length but holds an impossible count. A count of -1 read as "none" would pass such a file off as whole and wipe the layout without a word. The parser tests for the exchange image pin down that refusal at the reader level. I want this test to also show that the model's open path refuses the file before its question, rather than catching the error or checking in a different way.

I add two rows, both expected to be refused. For the .scu, the controller count sits at offset 15, as the parser test's comments say, and I fill it with 0xFF bytes to make it -1. For the .ydl, the count comes after the 36-byte prefix and the settings blob. So I read the settings size at offset 36 and patch the four bytes at 36 + 4 + settings. I also assert that the original count there is at least 1, so the patch really turns a real controller set into a negative one and does not hit some other field.